A trigger that only highlights or gags lines gets switched off with a warning when it matches many lines quickly, for example every line of a long listing. Only triggers that send commands or run scripts can feed on their own output, so only those should be switched off.

In process_line, every enabled trigger that matches has its per-second window reset once at least 1000 ms have passed since window_start_ms. Then fires_in_window is incremented. When it goes past trigger_fire_limit_per_second, the trigger is disabled and reported. This guard exists to catch a trigger that matches its own output. But it counts every trigger the same way, so a highlight-only rule on a long listing trips the limit even though it can never loop.

I'll compute can_loop from whether the trigger has a non-empty send or a lua_ref, and run both the window reset and the increment only when it is true. A trigger that cannot loop then never touches its counters, and nothing is disabled. I'll also reword the comment on the limit constant to say it applies only to triggers that send or run a script. A test should add a highlight-only trigger, feed it 500 matching lines, and check that each line is still highlighted and that nothing is echoed. The existing self-feeding test should still pass.